Tooltips that show keyboard shortcuts spell keys in English: Shift is already translated, but PgUp, PgDown, Left and Right are not. An Italian user should see the keys named as an Italian keyboard names them, so the hints match what is printed on their keys.

Right now TestoConTasti takes the PortableText form of a QKeySequence and replaces only "Shift" with "Maiusc". Every other key name stays in English. The archive window also binds its previous and next buttons to Ctrl+PageUp and Ctrl+PageDown. I am moving those to Alt+Left and Alt+Right, so "Left" and "Right" will show up in tooltips too. I could use QKeySequence::NativeText, but that depends on whatever translations are installed, not on a fixed Italian wording. A small table of English→Italian names, applied in order, is predictable and easy to grow. I will keep "PgUp" and "PgDown" in the table even though the archive no longer uses them, because another shortcut might.

The test should check two things. An existing tooltip that uses Shift keeps its form, so the "Animazione_Copia_1" button still reads "COPIA (Ctrl+Maiusc+C)". A direct call with Alt+Right should return ">> (Alt+Destra)".